The shell command that grabs dialog pictures cannot capture the driving record's speed graph. Asking for it just fails with "no dialog …". Screenshots of the speed graph are wanted the way the information tab shows it, and they should work whichever tab is currently open.

Today the grab command in AddShellCommands checks args[1] against a fixed set of dialog names, such as the equalize dialog. For each match it builds or fetches the widget, calls adjustSize, and grabs it. Any other name returns CControlResult::Fail. The speed graph is not a dialog. It is a child widget of the driving record in the main frame, so I can reach it through App().m_mainFrame->DrivingRecord()->SpeedGraph(). That needs the Graphs header, which probably declares the graph window type. I'll add a "SpeedGraphChild" branch that grabs that widget directly.

The edge case is a graph on a hidden tab. It may never have been laid out, or it may have a useless size, so grab() would give an empty or odd picture. When it isn't visible I'll resize it to 640×320 first. When it is visible I'll leave its size alone so the capture matches the screen. Calling adjustSize, as the dialog branches do, probably wouldn't suit a graph with no natural size hint. A test should check that the command succeeds with a non-empty picture whether or not the information tab is open.